Checksums written with lower-case hexadecimal digits are rejected today, even when the data is intact, because only '0'–'9' and upper-case 'A'–'F' decode correctly. Lower-case checksums are common and valid, so they should verify just like upper-case ones.

Right now HexDigit maps 'A'..'F' by subtracting 55 and everything else by subtracting 48. That is right for '0'..'9' and upper-case letters. A lower-case 'a' falls into the second branch and comes out far above 15, so the decoded checksum matches the computed XOR only by coincidence. Anyone whose tool writes lower-case hex sees a failure on good input. I also want to replace the bare 55 and 48 with offsets from 'A', 'a' and '0', so each branch plainly says what it decodes.

I am keeping the function's contract as it is: it still does no validation, and any other character still yields a junk value that matches only by coincidence. I am only updating the comment to say both cases are accepted. I probably do not need to touch the callers, but I should check that nothing upstream upper-cases input or rejects lower-case before this is reached. A test should verify the same checksum in upper, lower and mixed case, with the 'a'/'f' and 'A'/'F' boundaries covered, and show that 'g' or 'G' still does not decode as a valid digit.